Today the network configuration page can only give addresses from a start address in sequence. Many sites already have a planned list of which device gets which address, and there is no way to bring that in. We want to import such a site plan, have it tick the matching devices, and apply it as one run. Every window run should also leave a record on disk, and the About box should let the user open the folder with those records. If the folder cannot be opened, the user should get a message saying so.

The main window implements PageHost for the tab pages, but the interface gives a page no way to see every device in the device list. A page also cannot change which devices are ticked, and cannot put a line in the status area. A plan import needs all three. It matches plan rows against all listed devices, not only the selected ones, ticks exactly the matched ones, and reports the outcome. So I am adding listedDevices, tickOnly and showStatusText to PageHost. They get harmless defaults so other hosts keep compiling, and CTandrelDlg overrides them.

listedDevices walks m_devices in row order, which I take to be discovery order. tickOnly sets each row's check from membership in the id list, then calls rebuildSelectedList and enableForSelection, so the result matches what a click would do. It refuses with false while runInProgress() is true, because a run owns the selected list. showStatusText just forwards to setSearchStatus, so the next search-state update overwrites it.

A plan held by the netconfig page goes stale when the selected list changes under it. setSelectedRows is where the list is replaced, so there I notify every TabPage through selectionReplaced, skipping null entries in pages(). The netconfig page then drops its plan. I want to check that no other path replaces the rows without going through setSelectedRows.

For the record folder, CAboutDlg now takes a callback instead of knowing about records. The main window passes openRecordFolder. That method resolves defaultRecordFolder() and asks FolderLauncher to open it. On failure it shows kRecordFolderFailed with the path through the prompter, wrapped as verbatim text because the string is already translated and formatted.

Tests should pin these down:
- tickOnly leaves everything untouched and returns false during a run.
- tickOnly with an empty id list unticks every row.
- Unknown ids in the list are ignored.
- Replacing the selected rows clears an imported plan, so Apply falls back to the settings path.
- A launcher failure produces exactly one message that contains the folder path.